Position evaluation runs at nearly every node, and its driver does work that most positions never need. It resets state that the pawn step rewrites straight away. It looks for pieces attacking our king after an earlier test has already found none. It calls the pin penalty when nothing is pinned. It reads and combines the flag words on every call even though few evaluations test them. It also counts bits where a cheaper test gives the same answer. I want the evaluation faster with every score, flag and pin result exactly as it is today.

I start in `tactical_aggregate`. It always reads `all_flags()` into a local right after `gives_check()`. The only readers of that local are the simplification count (the `0xC008` test) and the hanging-piece adjustments (`0x04`, `0xC008`, `0x05`), and those sit behind conditions that most evaluations do not meet. I will call `all_flags()` at each of those tests. Nothing between the old read and these uses writes `check_word`, `flags2` or `move_word`, so each call still sees the same value. That holds even with two calls in a row in the non-check branch, because the first one only changes `h`.

The score path checks `E.cannot_win[0]` and `E.cannot_win[1]` as two byte loads. I will read both as one 16-bit word through `memcpy`, guarded by a `static_assert` that the array really is two bytes. The result is zero exactly when both bytes are zero, so this needs no byte-order assumption. `memcpy` keeps it clear of aliasing trouble, where a pointer cast would not.

In the driver, `reset_eval_state()` is a memset that also sets `pawnless_files` to `0xFF` and `pawnless_file_count` to 8. According to its notes, `pawn_structure_prepare` sets those fields, and `pawn_centre_file` too, before any term reads them. So the driver can use the reset that only zeroes from `check_word` to the end and sets `surviving_pieces`. I still need to confirm that no term between the reset and the pawn step reads those fields. Other callers of the full reset stay as they are.

There are two cuts in the pin code. `find_pins<C>` masks out `attackers_of(king, them)`, the enemy sliders already attacking the king, so that a checker is not counted as a pinner. For the mover's side, the early-out just before this has already established that the king is not attacked, per its comment. For that side the attacker lookup always gives the empty set. I will make the body a template on `KingSafe`, force it inline, and give it two entry points. `find_pins<C>` keeps its signature, and the opponent's side keeps the full lookup. I still need to check that the early test covers every enemy piece that `attackers_of` would report. If it does not, the cut is wrong. Then `pin_penalty<C>()` runs only when `pinned_of(us)` is nonzero. That is correct only if the penalty is exactly zero with no pins, which I need to confirm in its body.

The debug-only `halves` lambda asks whether a set holds exactly two attackers, or exactly three with no queen among them. Today it counts bits. I will clear the lowest bit twice instead. If the first clear leaves nothing, there were fewer than two. If the second clear leaves nothing, there were exactly two. Otherwise the set holds exactly three when one more clear leaves zero, and then the queen test applies. The arithmetic is done in `unsigned`. For an empty set, `0 - 1u` ANDed with zero is still zero, so the result is false as before.

Every part of this must leave results unchanged, so the test should compare before and after over a large set of positions and search traces, including positions in check, with pins, with each `cannot_win` flag set on its own, and with the flag bits set. Scores, `king_safety_margin` and pin state must match exactly. The `halves` rewrite can be checked against the counting form over all 65536 sixteen-bit sets, with and without queens present. A unit check should also confirm that `find_pins_king_safe` and `find_pins` agree whenever the king is not attacked.